When the head cart boots today, it shows a placeholder "hello from orbo!" greeting. Instead, it should drop the user into a launcher that lists the bundled games, loads the one they pick, and gives them a way back to the launcher. This makes the shipped system usable without hand-loading carts.

The test ShippedDataFileBootsTheHeadCart boots the shipped head data file with orbo_boot_head_cart. It then compares the working cart's code and gfx pixels against the source cart loaded from data/head.ob. It also looks for the hello-world print call in the code. Once the head cart becomes the launcher, its source lives at data/carts/launcher.ob, next to the game carts it lists. So the test has to load that path as the reference and look for something specific to the launcher.

I check for the load(games[sel][1],"back to launcher") call. It is the heart of the launcher, and it would fail loudly if a stale hello cart were still packed into the head file. The other checks stay as they are: the 32K head size, the pixel match and version 15. Separately, the build step that packs the head data file probably needs to point at the launcher source. data/head.ob may also need removing or updating so that nothing still refers to it.